The HTTP transport always sends "Content-Type: application/soap+xml; charset=utf-8" and a SOAPAction header. Some endpoints need a different Content-Type, which may carry the action itself, and may not want a SOAPAction header. Callers need to be able to set the whole Content-Type for a request. Every existing caller must keep exactly the headers it sends today.

Today TTransporteCurl::Post builds a fixed three-item header list: the hard-coded SOAP 1.2 content type, SOAPAction with the action in quotes, and "Expect:" to avoid the 100-continue round trip. No caller can change or drop any of them. I am adding a tipoConteudo string to TRequisicaoHTTP. When it is empty, the old defaults apply. When it is set, its value becomes the whole Content-Type, and SOAPAction is sent only if soapAction is non-empty. Making it a plain string with an empty default means existing callers need no change. A separate flag would not work as well, because the action can live inside the Content-Type and the caller has to supply that string anyway.

Since the number of headers now varies, I am collecting them in a std::vector instead of an initializer list. That means including <vector>. The curl_slist building and freeing stay the same. "Expect:" is always appended last.

Tests should check three cases. With tipoConteudo empty, the header set must be the old one. With tipoConteudo set and soapAction empty, there must be no SOAPAction header. With both set, both headers must go out.